When a ZnCustomEdit is destroyed while the wxTextCtrl it is attached to stays alive, the control must go back to behaving like a plain text box. Typing and SetValue should be accepted as-is, with no numeric rules and no notifications. Stale handlers must never fire on the control.

Today attach binds eight member handlers (char, key down/up, wheel, focus set/kill, paste, text) on the edit with `this` as the sink. ZnCustomEdit is not a wxEvtHandler, so wx does not track that sink. The only cleanup is a hand-written destructor that mirrors each Bind with an Unbind, guarded by `edit_.get()`. That list has to match attach exactly. If a Bind is ever added without its Unbind, or a signature drifts, a handler pointing at a dead object stays on a live control.

I'd rather make ZnCustomEdit also derive from wxEvtHandler. Then wx's own sink tracking strips every handler bound with `this` when the object is destroyed, whatever attach binds, and the manual destructor can go. Copying is already deleted, which fits wxEvtHandler. I should still check that the edit being destroyed first remains fine.

The test should attach to a second control inside a scope, set integer mode and let the object die. It should then send a char event and call SetValue("abc"). The value must stay "abc" and no notification codes may arrive.